When the log mail is being sent and the mail server accepts the connection but never answers, pressing cancel (or sending SIGTERM) does not end the wait. The run sits there until the read timeout runs out, which can be a minute or more. Cancelling should end the wait on the mail straight away. The user should still see the usual "mail could not be sent" line, with "Vorgang abgebrochen" as the reason on the next line, and the run should then finish as a cancelled run. This matters because a cancel that is ignored looks like a hung program.

Today the failure tests for the log mail cover a server that stays silent until `readTimeoutMs` runs out (set to 300 there), a refused message, and a missing sender or recipient. In each case the run still ends `Completed`, and exactly one message reaches the host. None of them covers a cancel that arrives while the mail step is blocked waiting for the server. The wait probably pumps events through the run host, but it most likely never looks at the host's cancel flag, so only the timeout can end it.

The fix I have in mind belongs in the mail-sending wait. That code needs to check for cancellation each time it processes events, and when it sees one it should fail with the reason "Vorgang abgebrochen". It should go through the same failure path that already prints "Die eMail mit dem Protokoll konnte nicht verschickt werden." followed by the reason. That code still needs a look. I don't want a separate short timeout, because that would hide the problem for slow servers instead of honouring the cancel. Reusing the existing failure message keeps the screen output and the log consistent with the other cases.

For the test I add a "cancelled" row to `testFailureLetsTheRunEnd`. It uses the silent listener with `readTimeoutMs` at 60000, so that only the cancel can end the wait within the test. An `onProcessEvents` hook sets `host.cancel` once `m_mailSteps` is above zero, which means the cancel lands only after the mail step has started. I time the run with a `QElapsedTimer` and require it to finish in under 5000 ms, printing the elapsed time if it fails. I also keep the checks that `m_mailSteps` is 1 and that the SMTP server received nothing.

One edge case is what comes after the mail failure. A cancelled run may add further messages of its own and probably won't return `Completed`. So the shared assertion can no longer compare the full message list. It checks only the first message, and the cancelled case returns right after the timing check. The other rows keep their old strictness through an explicit size-of-one check, the `Completed` outcome, and the follow-up action calls.